When a project is initialized for the first time from the interface with the "create" mode, the job reports "already_initialized" instead of "initialized". Users are misled about what happened. A first create should read "initialized", and a repeat create should still read "already_initialized".

The init job runs under the job runner, and the runner starts the job's log under `.korvel/output/logs` before the job body runs. That means `.korvel/` always exists by the time `storage::initialize_project` looks at it. So a first "create" is taken for an existing project, and `run_init_project_job` reports "already_initialized". I don't want to change how `initialize_project` decides, or where logs live. Instead the caller records whether `.korvel/` existed before it starts the job and passes that in as `project_existed`, with a default of true so other callers keep their behaviour. When the project did not exist before, the mode is create, and the outcome says already_initialized, the job relabels the outcome as initialized. I leave the repair and force modes alone.

The test uses a `JobRunner` whose log directory is inside the temp project, which reproduces the real ordering. It runs create twice, first with false and then with true, and expects "initialized" and then "already_initialized".